With expressions off, every pass of a while loop runs its condition script in full and then reads the result text to test for zero. A switch whose value is a bracketed command that only reads still goes the slow road to get that value. Both should run faster on the direct road and give exactly the same results and codes as now.

Today oxlinEvalScript first tries oxlinRunDirectScript for any script with direct forms. It falls back to eval_held_runs only when that returns a negative code. I want scripts with all_direct at or above kDirectRuns to go straight to eval_held_runs, which probably does the direct run itself. The old fallback line after the call then becomes unreachable.

For while, the caller only needs the truth of the condition. I am adding oxlinEvalTest, which hands the script to oxlinRunTestScript. That function can report the truth without building result text, and it gives -1 when the truth is unknown. A null script, or nesting already at OXLIN_MAX_EVAL_NESTING, falls back to plain oxlinEvalScript with the truth set to -1. The while loop then ends on a truth of 0, or on zero result text when the truth is -1.

The switch side runs the value bracket in the form and passes the value in as owed. That result must hold the value first unless evaluating the body is sure to replace it. oxlinEvalReplacesResult answers that question. It says no for a null or empty script, for nesting at the limit, and whenever the eval budget is on, since the budget can stop the body before it sets a result.

Tests should cover:
- while loops ending on zero and nonzero script conditions;
- switch arms whose body is empty or leaves no result;
- the odd-pairs error and failed choice, where the result should be the value;
- deep nesting and budgeted runs.